Analysing a large line or train file in the editor can't be cancelled while its text is still being converted to Windows-1252 or while its encoding is being detected. A superseded or abandoned analysis keeps working through the whole file. Converting and encoding detection should stop promptly when the analysis is asked to stop.

Today compiled_text takes only the editor text. It walks it with convert_utf8_to_1252 and, when there is no byte-order mark, calls detect_input_encoding on the result. Neither of those looks at any stop request. analyse_pair already carries a StopFlag in limits.stop for the compile step, but to_1252 calls compiled_text before that. So a large file is converted and scanned in full no matter what. The fix is to thread the flag through: compiled_text gains a const StopFlag& parameter and hands it to both conversion and detection, and to_1252 passes limits.stop.

I'm giving the parameter a default of an empty StopFlag so other callers keep compiling unchanged. The header comment should say that WorkStopped is thrown once the flag is set. Checking the flag on every byte would be wasteful, so the lower layers check it only every kBytesBetweenStopLooks bytes. A test should pin down that decoding a file longer than that interval, with the flag already set, throws WorkStopped. It should cover both the path that detects the encoding and the path that forces UTF-8.